Publishing a game update is slow and its patches could be smaller. Every changed file of every step is diffed one after another on a single core with one fixed encoder, and the publisher copies whole files in between. I want patches made in parallel across cores, each patch the smallest the launcher can still apply, and a choice of a quicker mode. The memory and thread budget should be settable, and there should be progress while patches are made. The summary should also say, for each installed version, what a player would download to reach the newest: by chain, by full package, and which one the launcher picks.

Right now `Writer::writeStep` handles one step from start to finish. For each changed file it copies the new file into the "_full" twin, calls `makePatch` (the launcher's `createPatchFile`, then a check through `applyPatchFile`), and then keeps the diff or falls back to the whole file according to `preferSmaller`. `publish` calls it for every step in turn, so patching, verifying and copying all run serially on one thread. There is one encoder with no tuning, and nothing tells me which compressor would have been best for a given file.

The fix is to decide what each step publishes before making any patch. `planStep` walks the sorted names and records each file as deleted, unchanged (skipped), added, or needing a diff. It fills the "_full" list right away because that list never depends on a patch, and it adds a `PatchRequest` for every file that existed before with nonzero size, remembering the request's index. Once every step is planned, the whole request list goes to `makePatches` in one call. That lets the patch code spread work over all cores within `memoryBound`, and lets it choose the smallest verified candidate per file and report whether the whole file wins. While that runs on a `std::thread`, the main thread does `copyWhole` for every plan plus `writeFull`. That work is disk-bound, so overlapping it with CPU-bound encoding costs little. After both finish, `writeStep` builds the lists from the plan and the results. A file whose result is `whole`, or that has no request, is copied whole into the step folder and listed as "add" with the old md5 as source when it had one.

I could have kept `writeStep` and made each call parallel inside. But then the steps would still run one after another, and cores would sit idle on small steps. Planning everything first is the simplest way to give one pool the full workload. Moving the preferSmaller decision and the apply-check into the patch code also means `makePatch` goes away from the public header.

The error handling needs care. `copyWhole` and `writeFull` stop on their first failure through `copied && ...`, but the patcher thread must still be joined before I return. If copying failed, its error stays. If only patching failed, I put `patchError` into `error`. In both cases the staging folder is removed. The directory for a patch's output is created at planning time, because the workers probably should not race on `mkpath`. Zero-size old files get no request and become "add", as before. Deleted files still show up in the step list and count toward `dels`.

For the report, `StepSummary` gains a `compressors` map, filled from each result's `secondary`, and `formatSummary` prints it next to each step. `playerDownloads` runs the launcher's `searchPatchChain` for every version and for 0, once normally and once with the package forced. It adds up the listed step bytes to get `byChain`, takes `byPackage` from the package step, and labels the choice. A chain made of a single step from 0 counts as the full package. `searchPatchChain` logs through Qt, and those lines are not the publisher's, so I put a no-op message handler in place during the searches and restore the old one afterwards. The table marks a chain that is larger than the package.

Tests should check the downloads for the sample game. Each version should get its summed chain bytes and "chain", the newest should get "nothing", and 0 should get "full package" with `byPackage` equal to the full step's bytes. A round-trip test should confirm that each compressor wins on data suited to it and that a patch larger than its file falls back to "add" unless diffs are forced.